Updating a tab currently overwrites any box whose text is not a number, such as letters or "5a", with its default. The user's typing is lost, and the save then stores the default without complaint. An update should fill in a default only when a box is empty or blank. Any other text should stay as typed, so that the save can refuse it on that box.

Every tab update fills its number boxes through a helper that checks holdsNumber on the text in the user's locale. An empty text counts as no number, but so do letters and half-typed values like "5a". The helper replaces all of these with the fallback. On the probabilistic tab this covers txtNV, txtANKL, txtMINM and txtMAXM. The general, presets, elements and circles tabs call the same helper. The result is that a bad entry disappears silently when the user changes tabs, and the save never gets to reject it. I'll narrow the condition to a text that is empty after vb::Trim. The helper is then renamed to describe what it now does, and every call site on all these tabs changes with it. Adjusting each tab separately would leave the rule inconsistent across tabs.

Whitespace-only text counts as blank and receives the default. A number that is already formatted stays untouched. I still need to check that the save rejects non-numbers on their box, because that is now the only guard. The test should cover every box with a default, typing "", "   ", "5a" and "abc" and then switching away and back. Blank texts should get the fallback, with locale decimals like "0,5", and the others should stay exactly as typed. The old assertion that txtBS turns "abc" into "1" has to go.